The timeline test checks the missing-file error by searching for a hand-typed piece of English text. If that wording changes, the test breaks even though nothing is wrong, and it only checks part of the line. I want the test to check the whole error line against the message text the player actually uses.

Today the test in TimelineFile.AMissingFileIsOneErrorLine reads a timeline.json that does not exist. It expects no result and exactly one LogError line. It then uses find to check that the line contains "No timeline file <path>: there is no show to play". This is a substring check, so any leading location prefix is ignored. The phrase is also copied by hand, so the test and the player can drift apart. The other test files are moving to MessageLine over named messages, such as BaseMessages, LiveMessages and PlatformMessages. I will do the same here with PlayerMessages::NoTimelineFile, passing the path as a C string.

Because MessageLine presumably builds the full logged line, any prefix included, I can tighten the check from containment to EXPECT_EQ on the whole line. That is stricter, so it also catches extra text that the old check let through. The test needs an include for player/PlayerMessages.h. The part of the test that follows, which writes the fixture and clears the log, does not need to change.